server-init only works once a service file already points at a database that exists. On the server itself, before any lab computer is set up, there is no such file and often no course database yet, so an administrator cannot bootstrap a fresh course in one step. I want server-init to take a database name with `--database`, create that database on the cluster it reaches from the environment, and set it up under the service name the lab computers will use. I also want coverage showing that a teacher can bring the school's db.mdb onto the server.

Right now serverInitSetsALabUpOnce checks each written side by closing the shared Connection, pointing PGSERVICEFILE and PGPASSFILE at that side's folder, opening, asking the store whether it allows administration, and closing again. The check always uses the address already set for kService. The new scenario reaches the course under a different service name, "school", so I'll move those steps into a helper, administersWith(dir, service). It also sets the shared connection's address to StoreAddress::server(service) before opening. The existing loop then collapses to one comparison against whether the side is the teacher.

The underlying gap is in serverInit. It expects `--server` to name a service that already resolves to a database. On a bare server, the program's user reaches the cluster only through PGHOST, PGPORT, PGUSER and PGPASSWORD. So I'm adding a `--database` option. When it is given, a scoped helper writes a throwaway service file mapping the service to that database name and points PGSERVICEFILE at it. It connects to the `postgres` maintenance database, creates the database with UTF-8 encoding and a C.UTF-8 locale from template0 if it is missing, and restores the previous PGSERVICEFILE when it goes out of scope, or when creation throws. I hold it in a std::optional so the rest of serverInit runs unchanged under the service. The alternative, asking people to hand-write a service file first, is exactly the step that is missing on the server.

Edge cases matter here. The name must be quoted as an identifier, so I test with a Cyrillic name containing a space, "Мектеп курсы". Names are limited to 1 to 63 characters, and anything else is a usage error. An existing database is left alone, not recreated. Restoring PGSERVICEFILE matters because the rest of the process, and the test afterwards, rely on the original value. It must go back to what it was, not simply be unset.

For the test, I'll split TestCourse's superuserConnInfo into its key=value fields. Each field except dbname becomes a PG-prefixed environment variable, with quotes stripped. Then I run server-init with `--server school`, `--database`, `--write-config here` and local role names, and unset those variables straight away so they can't leak into later tests. I'll assert that the run is Done and that the output announces "the database Мектеп курсы is made". I'll also assert that PGSERVICEFILE again equals the course folder's .pg_service.conf, which is probably what TestCourse sets, though that needs a look. Last, the lab folder must not administer and the teacher folder must.

The second addition covers the teacher importing a course. A seeded demo course is copied out to a db.mdb and then copied into a fresh server course. Its contents must match exactly, and a new row inserted afterwards must land last, so the server's row numbering carries on past the imported rows.

The other half of that test pins down refusal. A course filled with results probably carries a column that only the database's owner can bring in. Copying it into an empty server course must fail with Failed, and the Пользователи table must stay at zero rows. That confirms the import is all or nothing rather than leaving a half-copied course behind.